The DirtyColumns class in the chart library is documented only with plain internal comments. A reader of the generated API reference cannot tell what it is for, or whether applications are expected to use it. The notes also leave several behaviours unstated: how negative sizes are treated, what All() reports before the first Reset(), what MarkSegment does after MarkAll(), and every case in which Restore declines to copy. The class should be documented properly for the API reference, with these behaviours spelled out.

Right now DirtyColumns carries ordinary // comments. They explain the idea of keeping one range of rows per column, so that a data refresh restores only the touched pixels from the empty chart area. They are not doc comments, though, so a documentation generator probably ignores them. They also say nothing about where the class sits: it is a building block that TCustomZephChart keeps as a member, not something an application needs. I want to turn these into /// comments with a short summary line and an elaboration paragraph. The class note will state that role plainly, so nobody mistakes the export macro for an invitation to use the class.

The bigger gap is the edge-case behaviour. Before writing anything I need to check the implementation. I believe Reset clamps negative sizes to 0. I believe all_ starts true, so All() reports true before any Reset(). I believe MarkSegment returns early once all_ is set, and gives every column the line crosses the line's whole row range. I believe Restore refuses when all_ is set, when the images' size differs from the recorded one, when their formats differ, or when depth is not 32. I also believe it writes through the const QImage's bits without detaching, which callers need to know because shared images would be affected. If any of these is not true, the wording must follow the code, not the other way round. Unit tests should pin these down: Restore returning false on a size, format or depth mismatch, All() before Reset(), and MarkSegment being ignored after MarkAll(). That way the documentation cannot drift from the code.